On the advice list, answering a suggestion removes its row at once, but nothing comes of it if the answer goes wrong. When the answer never reaches the service, or the service refuses it, the row stays gone as if it had been answered. A refresh that is under way while I answer can bring the answered suggestion straight back. After a sign-out, replies meant for the previous user can still change the list. Rows can also cut long suggestion text short with no way to read all of it. The list should reflect what the service actually holds.

Today each tap in cellButtonPressed builds a request into m_senderWSC and removes the row from adviceData straight away. The reply goes to dataSent, which only resets m_senderWSC and logs success or failure. A transport failure goes to requestToServerFailedWithError. That handler cannot tell which request failed. It only looks at m_receiverWSC and resets it when it is not running. A lost answer therefore leaves the row gone with no trace. Because m_senderWSC is overwritten on every tap, an earlier answer probably loses its handle, and its reply, when the next tap follows quickly. dataReceived rebuilds the whole list from the reply, so a download that started before an answer brings back the suggestion just answered.

The connector interface now reports per request, through requestFinished and requestFailed, and it lets a request carry its own context. I'll use that rather than tags. Each answer carries an AnswerRequest: the shared Suggestion, the row it sat in, and a list generation number. A reply with that context is an answer. Any other reply is the download, and I accept it only if it is the current m_receiverWSC, so a download of a list that a sign-out has emptied is dropped. On failure of the current download I reset m_receiverWSC and call stopLoading so the next pull can start. This replaces the old isRunning guess.

Answers end in three ways. Saved means the answer was logged. If a download is running, the id also goes into m_answeredDuringDownload, because that reply may predate the answer. Refused means the service rejected it, and I can't know whether the suggestion is still offered, since it may have been answered elsewhere or lapsed. So I show an alert, only when the view is on screen, and call refresh rather than guess. Lost means the connector's failure panel has already spoken and the service still has the suggestion. The row goes back with restore, clamped to its old row, re-adding the room in sorted order if the room had emptied. It also skips the insert if the suggestion is already listed, and bumps the new-item count.

For the download filter I keep m_answersInFlight as a multiset, because the same id may be answered more than once before replies arrive. Erasing one instance per reply keeps the count honest. dataReceived skips any id in flight or answered meanwhile. total now counts only the suggestions kept, instead of adding each device's full count. The meanwhile set is cleared when a download starts, moved out when it ends, and cleared on download failure.

reset handles sign-out. It cancels the running download, increments m_listGeneration, and clears both sets. answerFinished compares generations, so answers sent for the previous user are only logged and never touch the new list. Lost ones are not logged, since the panel covered them. The header needs the new members and the context struct, plus `<set>`. I'll also add didSelectRowAtIndexPath, which deselects the row and shows the suggestion's target device and full name in an alert, with bounds checks on section and row.

Tests should pin down several things. Two quick answers both get their own replies. A lost answer restores the row at its index, or clamped to the list end. Restoring never duplicates a row a refresh already re-listed. A refused answer triggers a refresh. A download that started before a saved answer omits that suggestion and counts the total without it. Answer replies after reset leave the list untouched. A stale download reply after reset is ignored.